A fast chart update (ClearItems, append new points, ShowItems) fills the data area's background twice: once on clear and again when the items are shown. Nothing changed in between, so the second fill is wasted work on every redraw of a live chart. The redundant fill should be skipped. Stray drawing into the image, or a colour change without a repaint, must still get a correct fresh background.

DrawDataBackground, past its early return, draws the frame rectangle and, when the background-image area mode is not bamNone, the highlighted area on top. In the ClearItems-then-ShowItems sequence the data image is filled, nothing touches it, and then it is filled again with identical pixels. My plan is to remember the state the last plain fill left behind: the image's cacheKey plus the chart and frame colours used. Any drawing into a QImage changes its cache key, so comparing keys tells me whether anything drew since. I limit the skip to the plain case (bamNone) and to the chart's own dataImage_ canvas at offset 0,0. Fills into other canvases or at offsets, such as printing or composing, must always draw. I record the state only after a plain fill into the own image. I compare colours as well because SetChartColor with auto-redraw off changes the colour without a repaint, and the key alone would not catch that.

The test should do three fast redraws. A plain one should paint the line and clear the old one. One with a stray pixel drawn straight into the data canvas should get a fresh background that erases both the stray pixel and the previous line. One with a silent colour change should show the new colour. FullPaints should stay at 1 throughout. Separately, RenderItems clears the upper vector state per run because the previous run's drawing may have used it. The call sites in CalcResponse probably need the same clearing.